delayPumping reports success as an int that is always 1. That reads like a count or an error code when it only means "the pause is over". It should return a plain boolean that callers and tests can check directly. The units test should also assert that result and use a shared recording pump.

Right now delayPumping converts interval and unit into milliseconds. It sleeps through pump.pumpFor when the product is positive, then returns the literal 1. The header comment says "returns 1". The return value carries no information beyond completion, so an int invites callers to compare against other codes that never occur. I'm switching the return type to bool and returning true. That keeps truthiness the same for any caller that tests the result, and I'll update the declaration and its comment to say true once the pause is over. Making it void would be cleaner in one way, but existing callers probably use the value, and that still needs a look.

The UnitsAndClock test currently defines its own RecordingPump inline and ignores the result. I'll move it next to the AppState tests and have it use a shared test::RecordingPump. It should assert EXPECT_TRUE for each interval/unit pair: 0 ms, 1 s, 2 min, 3 h, and a custom 7 ms per unit. It should still pin the recorded pauses {2, 2000, 120000, 3600000, 21} and the 13-digit, non-decreasing clock text. The old test file then no longer needs the clock header.